Today the drawing context can only paint into an in-memory image. Printing therefore cannot use the same drawing code that renders windows. We need the drawing context to paint onto any Qt paint device, printers in particular, using that device's own pixels. Text measured while laying out a printout should match what actually comes out of the printer, not what a screen image would measure. A caller must be able to tell whether painting started, since starting on a printer begins the document. The caller must also be able to finish painting and learn whether the device failed. Drawing also needs to be limited to a rectangle.

Right now DC is built only from a QImage*. The constructor begins the painter on the image, sets the antialiasing hints and applies the font. It ignores whether begin succeeded. Text layout in DrawText and GetTextExtent builds a QFontMetrics from painter_.font(). That measures at the screen's resolution, so on a high-resolution printer the line breaks and extents would be wrong. The QString conversions are also spelled out by hand in each place, while a shared ToQ helper exists for this.

I'll add a constructor taking a QPaintDevice* and have the QImage one delegate to it, then store image_. image_ defaults to null, so Image() returns nothing on other devices. I'm not writing a separate printer class because the drawing primitives are the same. Only the device and the metrics differ. QPainter::begin can fail, for example when a printer can't start the document. In that case I return early and leave the painter inactive. Because ApplyFont is also called later, for instance when a font is selected, I guard setFont with isActive so an inactive painter isn't touched. IsActive exposes the state. End returns false either when the painter was never active or when end() reports a device failure. That matters because ending a printer's painter is what finishes the job. The destructor still ends the painter if it is still active. For metrics I use painter_.fontMetrics() through a private Metrics() helper, so measurement follows the device's resolution. SetClipRect clamps negative widths and heights to zero so an inverted rectangle clips everything away rather than producing a bogus QRect.

Tests should cover the following. A DC on an image still reports its Image() and draws as before. A DC on a paint device that refuses to begin reports inactive, and End on it returns false. Clipping keeps pixels outside the rectangle unchanged, including for an inverted rectangle. GetTextExtent on a higher-DPI device scales relative to the image case.